At the end of a scan, when the last trees are parsed side by side and freed with nothing left waiting, the pending-jobs pool can hand memory back to the system after each of them. Those frees come from one workload winding down, so releasing after each one only costs time. Memory should go back once, when the last of them ends. The exception is a larger parse that is still running and growing: then each tree's memory should still go back as it is freed.

Today `done` adds each large finished job's leftover to `unused_`: the gap between its size and the next file this worker can take, which is zero once nothing waits. It releases when `unused_` reaches `release_after`, or at the very end. With an empty queue, every 300 KiB tree that finishes adds its whole size. So as the last runs end one after another, `unused_` crosses the threshold again and again, and each crossing triggers a release. Those repeated releases are pointless, because the last one (`closed_`, no jobs, `in_flight_ == 0`) gives back whatever is left anyway.

Stopping threshold releases whenever the queue is empty is not enough. If a 1 MiB parse is still running, it keeps growing the process, and memory freed by smaller trees should go back so it can serve that parse. So I need to know the largest taken job still in flight. I'll keep a multiset of sizes of taken jobs at or above `small_file`, filled in `take` and emptied in both `done` and the abandon path, so nothing stale stays behind. A threshold release after the queue empties then needs some in-flight size strictly larger than the largest job in the finished run.

The test takes all runs at once, ends them in chosen orders and pins the returned flags. Four equal trees release only on the last. With a 1 MiB job outliving three small ones, all four release. When the large one ends first, only the final done releases.